Scanning a document is slower than it should be on every vector level. Each search step inside the scan decides again which instruction set to use. The AVX2 steps stay separate calls instead of running inline. Common sequences, such as a tag name followed by its attributes and the closing '>', or blanks followed by the next tag, each take an extra trip through the main loop. I want the scan to run faster on the byte, SSE2 and AVX2 paths. Events, errors, line counts, progress reports, hook-node exits and return status must stay exactly as they are now.

Today `ScanText` owns the main loop and builds a single `CXML::Scan`. Its helpers call `zam::xml::FindStop`, `FindStopCounting`, `FindNameEnd` and `FindNonBlank`, which probably choose their vector path on every call. `Attribute` checks `ActiveVectorLevel()` for every attribute with at least 32 bytes left before it uses the 32-byte window. The AVX2 routines carry `target("avx2")` and are not even declared inline. The compiler therefore cannot fold them into the scan code around them, so the hottest loop keeps paying for calls and level checks that never change during a document.

My plan is to make the choice once per document. I will make `Scan` a template over a path type: byte, SSE2 or AVX2. The path supplies the find routines, `FindNonBlank`, the attribute window, and a `kWindows` constant. The main loop moves into a `Run` member, so each instantiation is one complete scan. `ScanText` then picks the path from `ActiveVectorLevel()` and calls `Run` through a lambda marked `flatten`. On the AVX2 path the lambda is also marked `target("avx2")`, which lets every AVX2 helper inline into AVX2-compiled code that the other paths never run. I considered a table of function pointers, but it would keep the calls that block inlining, so I am not using it. On the wide-routines side, the AVX2 finds have to become `inline`, and the name classification needs pulling out into its own mask so the attribute window can reuse it. The 16-byte SSE2 shortcuts in `SameName` and `FirstSlash` get gated on `kWindows`, so the byte path stays purely scalar and can serve as a reference.

`Run` returns the status together with whether the handler stopped the scan on content. `ScanText` keeps its own copy of the status, because the "Tag not closed" check runs after the scan object is gone. That check must still be skipped when the handler stopped on content, and it still sets `kSyntaxError`.

The shortcuts must be taken only where the main loop, coming back around, would do nothing but the same next step. I will collect that condition in one predicate. It requires that status is not negative, that no progress callback is set, and that no hook node has been created under `XMLFLG_HOOK`. If any of these fails, the loop has to regain control so it can report, log and break exactly as before. With that predicate in place, three shortcuts follow. After `XML_OPENTAG`, a space or tab goes straight into `Attributes`, but only inside a start tag whose name does not begin with '!' or '?', since those must reach `SkipConstruct`. Inside `Attributes`, a '>' goes to `TagEnd`. After `Idle`, a '<' goes straight to `Tag`.

Some edge cases need care. The handler runs inside `Call`, so it can set a negative status or create the hook node; that is why the predicate is checked after each call and not before. Newlines must still pass through `NewLine` so line counts stay right. The window code must still fall back to the byte loop when fewer than 32 bytes remain, and the 16-byte compares when fewer than 16 remain.

For tests, I want every path run on the same inputs, with identical event sequences, lines, columns and return codes. The inputs should cover attributes after a blank and after a line break, `<a x="1">` immediately followed by text, blanks before a tag, `<!--x-->` and `<?xml ...?>` with a blank after the name, and documents shorter than 16 and 32 bytes. Further tests should check that progress reports keep the same count and values, that a handler returning a negative value on an open tag or on content stops the scan at the same point, that the hook-node exit still happens right after the node is created, and that unclosed tags still produce the error.